A station started with a watch on serial folders is meant to run all shift, but today it keeps every unit it ever started: each unit's process and its row stay around, and the live table redraws every one of them, so memory grows, the table scrolls past the screen and leaves garbage behind, and the terminal is rewritten on every event a unit reports. Plugging a unit back in while its run is still going starts a second run on the same device. The station should stay the same size however long it runs. Its view should fit the terminal and follow resizes. It should show and, at the end, sum up the failures. It should also say when a serial number was provisioned again.

Right now the run holds two parallel vectors, m_rows and m_units, and every lambda captures a position in them. Nothing is ever removed, which is fine for a fixed gang of ports but not for a station that adds a unit for every device the watcher reports. draw() writes every row, moving the cursor up by m_drawnLines. Once there are more rows than the terminal is tall, that cursor move cannot reach the top, and the table smears. addUnit and readEvents both call draw() directly, so a busy gang repaints on every progress line. The summary and exit status are computed by walking all rows, so those rows could not be dropped even if I wanted to.

To let units go, positions have to become stable ids. I'll key m_units by a counter that starts at 1 and keep the UnitRow inside the Unit. Then ended() can erase the entry. After that, readEvents, finished and failedToStart must look the id up and tolerate its absence. ended() runs from the process's own finished signal, so I can't destroy the QProcess there. Releasing it to deleteLater keeps it alive until its signal has been handled. What outlives the unit has to be bounded. That means a running tally, the worst code seen so far, a deque of the latest ok rows capped at kOkKept, and failure and "again" lists capped at kFailedListed, with a count of failures past the cap for the summary. exec() then returns m_worst instead of recomputing it from rows.

The serial bookkeeping used to map a serial to a row index and check first.ended. With rows gone, it needs its own small record per serial: the id that last claimed it, whether that unit is still running, and whether it has ever ended ok. A second unit with the same serial while the first runs is refused, as before, and so is any repeat outside a station. In a station, a repeat after the first ended is allowed and marks the row as provisioned again if an earlier run went ok. I'll also refuse a serial that isn't a short number up front, because the plan lookup relied on that check and the serial map shouldn't fill with junk. The watcher now passes the real device path. I'll keep a set of busy devices so a re-plug while its unit runs is ignored, and free the device in ended().

For drawing, I'd rather not patch the cursor arithmetic. A separate view object that owns the screen region, enters and leaves it, and can be invalidated on a resize signal is cleaner. The rows to show come from the running units plus the kept ok and failed rows, sorted by start time. The tally goes in too, and the window size comes from TIOCGWINSZ, with 80 by 24 when that fails. Events only set m_dirty, and a 250 ms timer draws when something is dirty or the clock's second has changed. When the view isn't active, each end still prints its one line, now noting a repeat. On a signal the header hint changes to say units are finishing their step.

One trap is the errorOccurred connection. A process that fails to start reports inside start(), which would end and erase the unit while start() is still using it. Making that connection queued and returning early when the process isn't running avoids writing to a dead process or a freed unit.

Tests should pin down that unitsHeld() drops to zero after every unit ends, that the tally and the failed() list match the outcomes, and that recentOk() never exceeds its cap. They should also check that a repeated serial in a station is accepted and counted as again, while a simultaneous one is refused, and that a process that cannot start is recorded as a failure without a crash. The row formatting tests need reworking, since the old per-row text and gang summary give way to reasonLine and the view's lines.